When the PDF of a document list or an EMD is saved, the user gets no message saying where the file went. The search window's Excel export also uses the same default name as the main window's list. Saving a PDF should report its full path, and the search window's export should get its own default name.

Right now the speed-find window's print path offers "Список документов.xlsx" in the VESK folder, the same name the main list would produce, so the two exports overwrite each other. Once the PDFs are written it stays silent, and the only dialog shown is the refusal of the empty list. I want the search export to suggest "Список документов - Поиск.xlsx". After each PDF is saved there should be a message in the form Текст ЭМД сохранен в файл "<path>". Putting the save message in one shared place is probably better than duplicating it, so the main window's single-EMD PDF save reports the same text.

In this test, the print flow should now show three dialogs. The third should name out.filePath("second.pdf") exactly, quotes and trailing period included. I'm changing the count check to ASSERT so that indexing [2] cannot run past the end. I'm also printing the opened path when the endsWith check fails. The main window's ViewHtmlAndPdf test should check lastText for emd.pdf before the cancelled-save case.